Pages can drive the native GTK backend into bad states. A window whose page registered a close handler and then navigated away, or whose web process crashed, can refuse to close, because the old listener registrations stay in place. Window sizes and positions taken from a page (width, height, minWidth, minHeight, x, y) go straight into integer casts and GTK with no range check. A resource handle larger than 32 bits is truncated. A page-server failure leaves the scheme request open forever. Each of these should instead be rejected or answered cleanly.

Today the load-changed handler in create_window only toggles load_finished on WEBKIT_LOAD_STARTED and WEBKIT_LOAD_FINISHED. Nothing touches listened_events. That set probably decides whether a close request is held back for the page to handle. Once a page registers a close listener, the registration outlives the document. If the page navigates, or the web process dies, the window keeps waiting on a handler that no longer exists. I will clear listened_events on WEBKIT_LOAD_COMMITTED, because that is the point where the new document takes over; STARTED is too early, since a provisional load can still fail and leave the old page live. I will also connect web-process-terminated and clear the set there too. A crashed process fires no load events, so that case needs its own signal.

For geometry, webview_op reads width, height, minWidth, minHeight, x and y as doubles through num(), and window_op's size and position paths do static_cast<int> on a page-supplied double divided by div. NaN, infinity or huge values make that cast undefined, and zero or negative sizes make no sense to GTK. I will add two predicates. is_extent accepts finite values from 1 to G_MAXSHORT, and is_coordinate accepts finite values from -G_MAXSHORT to G_MAXSHORT. I use G_MAXSHORT because X11 carries these as 16-bit quantities. The window_op check runs after dividing by div, since that value is the one that actually reaches gtk_window_resize and gtk_window_move. A size within range divided by a divisor below 1 could otherwise slip past a pre-division check. Rejections give the range in the message, and the webview_op ones name the option, so a caller can see what went wrong. In webview_op, width and height are plain doubles while the minimums and coordinates are optional. I wrap the plain ones in optional so one loop covers all four extents. I considered clamping instead of rejecting, but silently moving a window elsewhere hides caller bugs.

For resources_op, get<std::uint32_t>() on a larger JSON number truncates. That could close an unrelated resource whose handle happens to match the low bits. Reading it as uint64 and refusing anything above UINT32_MAX keeps the existing "no resource with this handle" rejection. The earlier check that rid is a resource handle stays as it is.

In handle_page_request, an exception from ctx->page_server inside the spawned task means post() is never reached. The request is never finished and the g_object_ref is never released. The runtime's worker loop is also getting a try/catch so that a throwing task no longer ends the process. That alone would leave the request hanging, though, so I catch std::exception right here and answer with a default PageResponse whose status is 500. The normal finish_request and unref path then runs either way.

The client script changes alongside this. onCloseRequested now destroys the window itself unless the handler calls preventDefault. That is one more reason stale listeners must be cleared, since otherwise a close waits on a handler that no longer exists.

Tests should cover several cases. A page registers a close listener, navigates, and the window then closes normally. A close after a renderer crash also proceeds. Width 0, NaN, infinity, 40000 and x = -40000 are each rejected with the stated messages, while boundary values 1 and 32767 are accepted. A resource id of 2^32 + n is rejected rather than closing n. A throwing page server yields a 500 response.